When the runner starts a main function, its exit code can say the start worked when it did not. Today it only checks that the library loads and exports the entry. So a library that the version test refuses, or an entry that runs but whose function refuses (for example, because its panel library is missing), still ends the run with 0 after showing a box. The exit code should be 1 whenever the call fails, and still 0 when it succeeds. There should be exactly one box per failure, as for a normal caller, and no library should be left locked afterwards.

Right now StartMainFunction does not trust KyCallMgr::Call to tell it anything. It loads the library a second time with loadQuietly, upper-cases the implementation name and asks GetProcAddress for it. Then it makes the caller-less call, frees its own handle and returns whether the entry was found. That is a guess about the call, not its outcome. TESTV720 exports the entry but is refused by the version check, so it counts as runnable. TESTNOPN's entry runs, but its function has no panel library and refuses; that also counts as runnable. In both cases the user sees a box and the process exits 0.

The real answer already exists inside the call manager. Every path in Call and dispatchRemote, other than the local call and the built-in run, ends with SetReturnedStatus(pCaller, ...). That writes into the caller's locals, so a call with no caller has nowhere to put its status. I want a place where the outcome lands for caller-less calls only. I will add a reportStatus helper: when there is a caller, it does what SetReturnedStatus does today. When there is none, it stores the text in a per-manager m_DirectCallStatus, which GetDirectCallStatus exposes. Every SetReturnedStatus call in Call and dispatchRemote switches to reportStatus. Callers keep reading their own call-status field, so nothing changes for them.

Call empties the direct status at the start of each caller-less call. The status then reflects only the latest such call, and it reads "" before any call has reported. The built-in branch runs m_pBuiltIn->Run and reports nothing itself. A caller-less built-in therefore leaves "" behind, and the runner will treat that as not run; I accept that for the main-function path. If GetCallMgr fails outright, reportStatus asks GetCallMgr(FALSE) again and probably finds nothing to store into. The runner then sees no manager and returns FALSE, which is the right answer. StartMainFunction shrinks to the call plus a check that the status equals " ". The second load, the toupper loop and the FreeLibrary all go away.

Two more gaps affect the exit code. First, when lookUp returns no call, the failed library may still sit in the lockable list. I will call CleanUp(0) on that path so nothing stays locked, and the tests check that the lockable list is empty after every case. Second, a callee whose function refuses to run must fail the call. I still need to look at how LocalCall decides ok after the entry returns. The TESTNOPN fixture expectation and the wrong-parameters test both suggest that a function refusing inside a running entry does not yet become "*Failed", and that LocalCall has to report its result through reportStatus too.

One box per failure matters as much as the exit code. The direct-status cases check the text of the last box. For example, "not loaded: NOSUCH.DLL" and the version message for TESTV720 each come with one box. A missing entry gives two boxes: the system's text, then the "no entry" message. The Drumlet test runs the real binary and asserts exactly one "[message box]" for both TESTV720 and TESTNOPN.

For the tests, I want a table of caller-less calls. It should cover success through both TestFn and TestNop, a missing DLL, the version refusal, a missing entry, and a missing panel library. For each case it checks the status, the box count, the last box's text and an empty lockable list. A second test makes sure that calls with a caller leave the direct status alone, while the next caller-less call overwrites it. A third passes a TestFnOut as input, which has the wrong field count. It expects "*Failed", a single box reading "parameters of TestFn", an untouched output and only the caller left in the lockable list. TESTNOPN also goes into the fixture table with "*Failed" and one box.